Today `check` only takes individual files. Collectors keep their dumps in folders, often nested and often inside .zip archives, so checking a collection means listing every file by hand, and nothing totals the results. `check` should accept folders and zips, walk them, and end with a summary. With `--missing=DAT`, it should also list the games of that DAT that no file matched.

Right now `check_run` loops over the operands after the command. It calls `job_check_file` on each one, prints a newline between reports, and folds every file's status into `status` with `job_worse`. A folder operand is just handed to `job_check_file`, and zip contents are never opened. I'll replace that loop with a single `CollectionRequest` that carries the paths, the forced family, the DAT sources and the `--missing` name, and pass it to `job_check_collection`. That function handles the walking, the archives, the blank-line separation and the tally, so the per-file logic lives in one place and is not split between the command and the job. The earlier checks stay as they are, such as the rule that standard input is read once and needs `--family`. The existing `status` is still combined with the collection's result.

`--missing` given with an empty value is a usage error, since it must name a DAT. The usage message and help text now mention FOLDER. Tests should pin down several things: nested folders, ROMs inside zips, the summary counts, the missing-games list, an empty `--missing`, and `--missing` being rejected outside `check`.